Reading large files line by line is slower than it should be. In typical files, many lines differ only in their leading date and repeat the same text after it, yet every line is parsed in full again: the service is extracted and classified, the line end is found, and the text is checked for CP1252 bytes. I want a line reader that remembers recently seen line tails and skips that repeated work. Its results must be identical to the existing per-line parser for every input, including invalid dates, non-ASCII lines and lines near the end of the buffer.

Today `LeggiRigaFile` does everything for each line. It parses the day/month/year prefix, validates it, finds the service text and runs `ClassificaServizio` on it, and sets `lunghezza`, `avanti`, `chiave` and the `cp1252` flag. When the same text after the date shows up thousands of times, almost all of that work gives the same answer again, and only the date and the positions in the buffer change.

My plan is a small cache object whose read method parses only the date and treats the bytes after the `;` as the key. I could key on the service string instead, but finding where the service ends is exactly the scan I want to skip. Keying on the raw tail bytes lets me check for a hit before doing any parsing. I hash the first 16 tail bytes, with two multiplies and a shift by 57, to pick one of 128 slots. Each slot keeps the tail bytes, the tail length, the offset of the line end, the offset of the service and the parsed `giorno`. On a hit I copy `giorno`, point `servizio` back into the current buffer, rebuild `data` and `chiave` from the freshly parsed date, add the stored offsets to the date length, and set `cp1252` to false.

The fast path needs unaligned 8-byte loads, so it only runs on little-endian targets and only when at least 64 bytes remain. In every other case it hands the line to `LeggiRigaFile` unchanged. The date prefix takes at most 11 bytes. The hash reads 16 tail bytes and the compare reads up to the stored length, which is capped by `kMassimo`, so every read stays inside the 64-byte window. I still need to confirm that `kMassimo` is small enough for this in the header. I compare whole words, and the last word overlaps so that it ends exactly at the stored length. That works because a stored tail is never shorter than 8 bytes. An empty slot forces a mismatch, and an 8-byte length is used for it so that the loads stay in bounds.

The date check has to accept and reject exactly what `LeggiRigaFile` does. It takes one- or two-digit days and months, a four-digit year that is not zero, a month from 1 to 12, and a day within the month's length, with 29 February allowed only in leap years. Any failure falls back to the full parser. That way the fast path never decides on its own that a line is bad.

I only fill a slot when the full parse gave a plain line, meaning `cp1252` is false, the tail fits, and the line ends in `'\n'`. With a line feed included in the compared bytes, equal bytes must end the line at the same place, and a `"\r\n"` ending is covered because the `\r` is compared too. A last line with no newline, or any line with high bytes, is never cached, so a hit can safely report `cp1252` as false. The new header also has to declare the class, its slot array, `kMassimo`, and the helpers `Val`, `QuattroCifre` and `Carica8`. Callers that read whole files probably need to switch to the cached reader.

Tests should run both readers on the same inputs and compare every field. The inputs should cover repeated tails with different dates, one- and two-digit day and month forms, invalid dates including 29 February in leap and non-leap years, CP1252 lines, CRLF endings, a final line without a newline, buffers under 64 bytes, and tails that collide in the hash.